The settings store reopens and reparses the INI file on every read and write, which is slow when many values are read at once. It also rewrites values the file already holds. Settings files should be read once and kept, and unchanged values should not be written back. Pending changes must still reach disk.

At present each ReadInteger and ReadString calls Locate, which builds a fresh QSettings on FilePath(keyPath, section), finds the stored spelling of the group and key through Match, and throws it all away afterwards. Reading many values means parsing the same file many times. I want one QSettings per path, kept in a map keyed by path and opened lazily. Key lookup moves into a helper that matches group and key, closes the group again, and returns "group/key", so the cached object is never left inside a group.

Writes go through one path that skips the value when the file already holds it. The comparison is by toString, because values read back from the file are text. Each QSettings that changes is recorded once in a dirty list, and a Flush override (probably a virtual on the base store) syncs and clears that list. The dirty list holds raw pointers into the map, so SetGameFolder has to flush before it drops the cache, since the file paths depend on the folder. Tests should cover three things: repeated reads give the same results, writing an equal value leaves the file untouched, and changing the folder still saves pending writes to the old files.